Each kwabo level form currently describes itself twice: its level settings (title, counts, scoring pair, next form, help) sit in one place and its board layout in another, and both must be handed to the design builder separately. This makes it easy for the two halves to drift apart. I want each level described by a single configuration, so that the settings and the layout stay together.

Today frmKwabo1c keeps a static Niveau in niveau() and a static Kwabovorm in vorm(), and design() calls kwaboOntwerp(niveau(), vorm()). The Niveau spells out defaults by hand, with bron set to Bewerkingsbron::Geen and an empty antwoordvak (the square is the answer field). It also passes the raw help list, which Niveaubasis::hulp() later joins with hulpNoten through hulpTekst. The rijen forms are moving to a single Rijenopzet that embeds the Niveau, and Niveaubasis::wire() now reads optional klok rules from niveau(). So I fold the Niveau into Kwabovorm as a nested niveau member. kwaboOntwerp then takes only vorm(), and the help is built once with hulpTekst(kwabotekst::hulpC()). This form has no notes, so the call needs no second argument.

The explicit bron and antwoordvak lines go away. I assume their default values in Niveau match Geen and empty, but that needs a check. telkeuzeVrij stays true here only, and EenControle and scorePaar 3 stay as they are. niveau() on the class probably now has to return vorm().niveau, probably in a shared kwabo base, and that is worth confirming. Tests should pin down that the help text is unchanged, that score pair 3 is used, and that a count choice still restarts mid-series.